The rule for which keys a numeric field accepts is written out in two places. The form's own helper uses the platform Backspace constant. The dialogs' field checker writes out QChar(8) instead. If one copy changes and the other does not, fields in different parts of the program start accepting different keys. We want a single definition that every numeric field shares, so the fields always behave the same.

TForm2 has a file-local isNumberChar. It accepts FilteredLineEdit::Backspace, comma, minus, point, slash and the digits 0 to 9. Edit1KeyPress, Edit2KeyPress and Edit3KeyPress call it to clear any key it rejects. Dialogs::IsNumberChar tests the same set, but it spells Backspace as QChar(8). FilterKey builds its minus and percent options on top of it. The two copies agree today only by chance, because nothing ties them together. I'll move the function into the Platform namespace next to FilteredLineEdit, since Backspace is defined there. Both the form and the dialogs' FilterKey will call that one copy. The dialogs header will drop its declaration, and the dialogs source will include the filtered-edit header.

The edit handlers in TForm2 stay as they are. Edit2 and Edit3 still turn a comma into a point before the check, and Edit1 still returns early on its region-entry path. Any other callers of the old Dialogs::IsNumberChar still need a look, because they would no longer compile. A test should check every accepted character, confirm that letters and '%' are rejected, and confirm that FilterKey still refuses '-' when minus is off.